The header's guide to writing a new control does not say how a focusable control is enabled or disabled, or how a control tells the rest of the scene that something happened, such as a button being clicked. Authors of new controls need both points documented here.

The comment block for step 1 tells control authors to override HitTest and the IInputHandler operations, and to return true from CanTakeFocus if the control can hold focus. It also says to route unhandled messages through SceneNode::OnMessage. It does not mention the enable flag, so a new control might add its own disabled state, which focus moves and text input would probably ignore. It also gives no pattern for sending events outward. I am extending the CanTakeFocus sentence to name Corvane::EnableComponent in Widgets/Components.h as the enable flag that focus moves and text input respect. I am also adding one line saying that a control announces itself with BroadcastMessage, using Label ("ButtonClick") as the example.

This is only a comment, so nothing needs a test. I still need to check that EnableComponent really lives in Widgets/Components.h under the Corvane namespace. I also need to confirm that focus traversal and text input actually consult it, and that BroadcastMessage and the "ButtonClick" label match what the existing button uses, so the guide stays accurate.